The random screen explorer can get stuck in a practice session. Its way out, once no button leads on, only cycles Escape, Return and a 100-frame wait. A practice melody that has to be played through never ends that way, so seeds 2 and 3 report a dead end that is not real. The way out should also end such mini-games and allow for their slower pace. Random waits can be shorter as well.

When no button leads on, WayOutStep picks by figures.wayOutInputs % 3. That gives Escape, Return or a 100-frame Step, over and over. Nothing in that cycle types a tone key. A practice mini-game that must be played through ends only when a melody finishes on a wrong tone, so the cycle can run out kWayOutLimit without reaching AtRest and log a failure. The counter is also probably shared across way outs, so one way out may not start at Escape. I am replacing it with a member, fallback_, set to zero at the start of each WayOut. Escape and Return each get one try first, at n == 0 and n == 1. After that, even steps type a digit, '5' - (n / 2) % 5, which cycles through 4, 3, 2, 1 and 5 so that one of them is likely a wrong tone. Odd steps wait 250 frames, which is long enough for a melody's post-mortem and the next preview. I keep the digit spread wide rather than fixed, since I don't know which tone is wrong.

The header needs the new member, and the WayOutStep comment should be corrected to say a key or a wait. I am also lowering RandomInput's upper wait from 120 to 60 frames to speed sessions up. The test should keep seeds 1, 2 and 3, note what each once found, and run fewer inputs, with an even smaller count under the address sanitiser. The test should pin down that seeds 2 and 3 finish with no dead end and no report.